The start page (CTestStartDlg) refers to every control by a bare number: 1113, 1129, 1049, 1174 and so on. These appear in data exchange, the command switch, enable/show calls and the refusal table of OnNext. Nobody can tell which field a number means without opening the dialog template, and a mistyped id silently targets the wrong control. Some ids are shared across pages, such as 1049 and 1171, which adds to the confusion. The page should name its controls by meaning, tied to template 151, while its behaviour stays exactly as it is.

Today CTestStartDlg talks to its template purely through integer literals. DoDataExchange binds 1113 to the boot choice, 1123 to the medium choice, 1125 to the medium name, 1129 to the version and 1049 to the DOS version. OnShowWindow, OnSelfBooting and OnUnderDos enable, show and focus by the same numbers. The kDosBlock array lists 1119, 1049, 1126 and 1174 as the DOS label and field pairs. The refusal rows in OnNext carry the id of the field to focus, or 0. The header comments on StartVersion and StartProduct also say "text of 1085" or "check box 1128". Each number is only meaningful against the resource template, and the same numbers reappear with different meanings on other pages. For example, 1049 is the IE version on page 152 and the DOS version here.

I want every one of those literals replaced by a named constant from a per-template header, under a namespace like id151. The names I pick are kSelfBooting, kUnderDos, kFloppy, kOtherMedium, kMedium, kFloppySame, kFromBatch, kVersion, kVersionLabel, kDosVersion, kDosVersionLabel, kDosType, kDosTypeLabel, kIdentical, kSimilar, kNotReproducible, kNote, kInfoBox, kHeader and kMediumQuestion. Putting the constants in a header per template, rather than in a file-local enum inside this .cpp, lets the sibling pages do the same with their own templates (152, 158). The namespace keeps 1049-as-DOS-version here from colliding with 1049-as-IE-version elsewhere. One global enum would force artificial name prefixes and hide the fact that ids are only unique within a template.

The constants must be usable as case labels in OnCommand and inside the constexpr kDosBlock. So they have to be constant expressions of integral type, presumably constexpr int, convertible where EnableItem and the refusal table expect int. One subtle spot is the reproducibility radio group. SetInfo indexes kReproducibleHelp with id - 1163. That only works because 1163, 1164 and 1165 are consecutive. After renaming, the index becomes id - id151::kIdentical, and the header must keep kIdentical, kSimilar and kNotReproducible at consecutive values in that order. I'd note that in the header or at least check it. The first-of-group convention also matters: dx.Radio takes the first button of a group (kSelfBooting, kFloppy, kIdentical), so those names must map to the same first ids as before.

The values must match the old literals exactly: 1113, 1114, 1123, 1124, 1125, 1127, 1128, 1129, 1049, 1174, 1163–1165, 1116, 1171, 1118, 1122, 1085, 1119 and 1126. Any slip changes behaviour without a compile error. The zeros in the refusal table mean "no field to focus" and stay as 0, not a named id. The text limits (500, 20, 30, 1000, 150) stay unchanged. Where the longer names push a refusal row or the kDosBlock array past the line width, I wrap it; nothing else moves.

Alongside this file, the StartVersion and StartProduct comments in the header should refer to the named ids. The other pages get the same treatment against their templates, and their comments mentioning raw numbers should be reworded.

A test should pin the mapping itself. A static_assert or unit check that each id151 constant equals the template's control id, and that the three reproducibility ids are consecutive, catches drift. Beyond that, the existing page behaviour tests should pass unchanged. These cover the DOS block showing only under DOS, the batch box disabled on self-booting, the fixed-start versions locking the medium controls, and OnNext focusing the right field on refusal.